On the club window's account tab, the two check boxes, the one that hides the password and the one for playing for the global rating, cut off the bottom of their labels. Letters that hang below the line lose their tails, in English ("Play global rating") and in Russian ("Скрыть пароль"). The labels should be drawn whole in both languages. Each box should still sit on the row it uses today, so the rest of the page's fixed layout does not move. The fault makes the page look broken and the labels harder to read.

Today placeControls gives hidePasswordBox_ a fixed geometry at y 198 and ratingBox one at y 378, both 17 pixels high. Later, styleControls sets the page font and style sheet on the controls, and the label text in that font is taller than 17 pixels. So the check box clips its text at the bottom and the descenders vanish. Neither the rows nor the height take the font into account.

I could just raise the height to some larger constant. But the right value depends on the font and the language, and guessing again would break again. What I will do instead is run a small helper after styleControls has applied the font. It measures the line height from the box's own fontMetrics, using a sample string that has ascenders and descenders in both Latin and Cyrillic. It keeps the larger of that height and the 17-pixel row. Then it centres the box on its original row by moving it up half the extra height, so the visual row stays where the layout expects it. The x position and width stay as they are. To avoid keeping magic numbers in two places, I name the two rows and the row height as constants and use them in placeControls as well. The helper has to run after the font is set, because metrics taken earlier would measure the wrong font. And if a font is shorter than 17 pixels, the box keeps its old size and place.

A test should build the ClubWindow in each language index, show it, and check that every QCheckBox has non-empty text. It should also check that each box's height is at least the bounding-rect height of its actual text in its font. Afterwards it should reset the language index to 0.